Low-level code such as the XML export reaches straight into the "Major Problem" window to report failures. That ties the model layer to a UI window, and model tests have to delete the window by hand afterwards. Failures from below the windows should still open the window when the program runs. Without windows, they should go only to the log.

Right now XMLDictionary's ReportExportFailure calls TraceWindow::Instance()->ShowError with TraceWindow::NoMemoryReason(). So the model depends on core/TraceWindow.h, and any test that triggers a failure creates the shared window and must delete it. The fix I want is an inversion. The lower layers report through VmProblemReport::Current(), whose default probably only logs. The program installs a window-backed report at start, which I'm calling VmTraceWindowReport. Its constructor calls Replace and keeps the previous report. Its destructor restores that report only if it is still the current one, so nested or out-of-order lifetimes don't clobber a newer one. NoMemoryReason moves to VmProblemReport, and TraceWindow forwards to it.

In main, the report must be created right after App. That way it outlives the windows, and the trace is already initialised. The app-test macro should install one too. The URL manager and XML dictionary tests can drop their include and their manual delete. A TraceWindow test should cover both the installed case and the uninstalled case. With the report installed, the window appears and the log gets the extra leading "Vorl crashed" line. Without it, only the log entries appear, and in both cases Current no longer points at the window report after reset.